The trailing comments in the QuoteOutside escaping test table are ragged. The overlong '/' and U+009B rows put their comments at a different column than the U+202E row. They should line up so the table reads cleanly and stays formatter-tidy.

In the EscapesEveryByteThatCouldChangeTheLine case list, each row holds the raw input, the expected escaped text and the expected quoted form, and some rows end with a short comment. The U+202E row is the longest, so its comment sits further right. The comments on the overlong '/' row and the U+009B CSI row start at an earlier column. A code formatter probably aligns consecutive trailing comments, and these three do not match.

I am moving the two shorter rows' comments out to the column the U+202E row already uses. The other choices are shortening or wrapping the long row, or dropping the comments. Each would churn the test data or lose the note on why those byte sequences matter. Padding changes only whitespace. The strings, the escaped and quoted expectations, and the loop over cases all stay the same, so no test behaviour changes and there is nothing new to pin down.